When the drive's undo manifest holds an entry whose paths lead outside the drive, undoing fails with a bare "Invalid argument (os error 22)" that names no path. Worse, the entry stays the newest undoable one, so every later undo hits it again and the entries recorded before it can never be undone. Such an entry should fail with a message naming the path that lies outside, and then be set aside so undo can reach the older entries. The drive-boundary rule should also be the one the other organisation actions use.

Today `wizard_undo_last` picks the newest undoable entry and runs a local `inside_drive` on it. That function checks both paths lexically with `lies_below`, which compares normalised components and refuses anything that still climbs with "..". It then resolves the drive with realpath and checks that the deepest existing folder above each path, once resolved, is the drive or lies below it. On failure it returns the action's error prefix followed by `os_error_text(EINVAL)`. The manifest is not touched, so the same entry is still the newest undoable one on the next call. Undo stays stuck behind it for good, and the user cannot tell which path caused the failure.

The boundary logic itself is sound, but it lives privately in this file, with `lies_below` exported from the undo manifest's header. The trash actions and the reorganisation phase need the same judgement for paths that come from arguments or from an edited plan. A shared `DriveBounds` object is a better home for it. It resolves the drive once per command, caches the folders it has judged, and returns a `Status` whose message is "Outside the drive: {item}". The message names the path, and invalid UTF-8 in it is replaced. I would rather move the rule there than keep a second copy here that could drift from it. `normal_parts`, `resolved`, `resolved_existing_parent` and `lies_below` therefore leave this file, and so do the includes they alone needed. `without_trailing_slashes` stays here for now. `inside_drive` shrinks to two `bounds.check` calls and returns the first failure, so when both paths lie outside, the message names the original path.

For the stuck entry, I mark it `undoable = false` and rewrite the manifest with `replace_file_atomic`, then return the bounds error unchanged. This drops the action's prefix, which I think is fine because the new message says more. An entry that leads out of the drive can never be undone later either, so setting it aside loses nothing. I ignore a failure of the rewrite: the caller still gets the real error, and at worst the next call hits the entry again. This probably runs under the same `lock_store` hold as the normal undo path, since the manifest is read and rewritten whole under that lock. I still need to confirm that the hold covers this early return.

There are edge cases. A drive path that cannot be resolved bounds nothing, so every entry is rejected and set aside. That matches the old behaviour when `resolved(drive)` failed, except the entry is now marked as well. I should consider whether a briefly unmounted drive is a reason to hold back. Since the drive path here is the one the manifest lives on, the manifest probably cannot be read in that state anyway. A destination that does not exist yet is judged by its deepest existing folder, as before. The item's own last component is not followed, so an entry whose path is a link is still moved as a link, which suits rename-based undo.

Beyond this file, the header comment has to describe the new behaviour and drop the "Invalid argument" wording, and the header no longer needs `<filesystem>` once `lies_below` moves out. Callers of `lies_below` now include the new header. The trash and reorganisation code start checking their inputs with the same bounds. Tests that expected the old EINVAL text need to change.

Tests should cover several cases. An entry with an original path outside the drive should fail with "Outside the drive: " and that path. After it, the rewritten manifest should show the entry as not undoable, and a second undo should reach the earlier entry. A path inside the drive by text but reached through a link to a folder outside should be rejected. A ".." that climbs out should be rejected. A path equal to the drive itself should fail, since only paths strictly below it pass. A valid entry should still be undone as before.